The input layer is fed much more than it acts on: key releases, characters, mouse moves, right-button events, double clicks and cursor positions. Narrow what reaches it to key presses and left-button presses, with no positions. That keeps the layer's contract small and its tests honest.

The generated LayerTable emits a constants line for the scripted layer. It defines KIND_KEY_DOWN, KIND_SYS_KEY_DOWN and KIND_LEFT_BUTTON_DOWN, plus KIND_LEFT_BUTTON_DOUBLE_CLICK. Elsewhere the Qt front end and the test session are collapsing everything except key presses and left-button presses into InputKind::Other. They also stop sending x and y. Once that happens the double-click kind is probably no longer something the layer can receive, so exporting it only invites script code that can never fire. I drop it and let the KIND_ line end after KIND_LEFT_BUTTON_DOWN. The double-click enumerator itself may disappear from InputKind, which would make the old line fail to compile anyway.

Elsewhere in the project, any layer script that still reads KIND_LEFT_BUTTON_DOUBLE_CLICK, or a position, still needs a look. Tests should pin down the new behaviour. A press into an input field empties it and is logged without coordinates, and a click on a button no longer logs a LeftButtonUp.